The handler for incoming quon packets on the service path validates frames with its own length checks, while the other receive paths are being moved onto one shared frame check. This handler should apply the same rules as everywhere else: too-short frames, length mismatches and oversized frames are all refused, each with a log saying why, so that no path accepts what another rejects.

Today service_handle_quon_packet refuses a buffer shorter than QUON_FRAME_HEADER_LEN. It then takes two bytes through huro_psb_get, decodes them with huro_decode_int16 and compares the result with data_len. It has no upper bound, although netc_check_frame also rejects anything over QUON_FRAME_MAX_LEN. netc_check_frame is being changed to return NETC_FRAME_TOO_SHORT or NETC_FRAME_BAD_LENGTH in place of a bare -1. That lets this handler call it and still log the two existing messages: the header-length message for TOO_SHORT, and the pkt_len message for any other nonzero result. An oversized frame now also lands in the second message.

I pass nullptr for the header because huro_unmarshal reads server type and uri into i16_i16_pair_t right afterwards. The psb read position still has to move past the length field, so I keep a bare huro_psb_get of sizeof(uint16_t) once the check passes. For the log I read the length straight from huro_psb_data as little-endian bytes, as the sibling handlers do. That probably matches huro_decode_int16, but it is worth confirming. Tests should cover four cases: a frame under the header length gives the short-frame log, a mismatched length field is refused, a correct-length frame above the maximum is refused, and a valid frame unmarshals its header from offset 2.